The relay scp test always copies 256 MiB by default. Under ThreadSanitizer or AddressSanitizer builds this runs far too slowly and risks timeouts. Sanitized runs should default to a much smaller payload. Normal builds keep their size, and the environment override still wins.

Today Relay.ScpThroughOurServerAndClientToSshd sizes its random file from KX_SSH_RELAY_MIB, or 256 when that variable is unset. Then it hashes the file and pushes it through our server, our client and sshd. Instrumented builds copy roughly an order of magnitude slower, so that default turns into a very long run. I want the default to depend on the build. Under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` it drops to 32, and otherwise it stays at 256. The env var keeps precedence so anyone can still force a large run. I'm using the compiler-defined macros rather than a runtime probe because they are cheap and need no build-system plumbing. The same guard is going into the simhost concurrency test, so the pattern stays consistent.

One caveat is that some compilers may only expose sanitizer state through `__has_feature` and not these macros. That probably deserves a look if we build with them. Otherwise the sanitized job just keeps the old size, which is slow but not wrong. The sha256 comparison is unchanged, so correctness is still pinned at any size.